Rendering a whole long score to a single image is slow. This covers "plekto render" PNG output, PNG export and Copy Image. A score of a few thousand bars becomes one very tall picture, and producing it costs far more time and memory than the page count suggests. Long scores should render in time roughly proportional to their length. Each pixel must stay exactly what it is today, and symbols that reach past a line, such as tall text, must still be drawn. The on-screen view should keep deciding what to draw the same way it does now.

Right now the view file computes its own `BleedAllowance`. That is one line height plus the tallest em height among the fret, TAB and title fonts. `PaintViewport` turns the exposed rectangle into a `CBand` and pushes its top and bottom outward by that allowance with `SatAdd` and `SatSub`, so only nearby symbols are painted. The image paths work differently. `OnCopyImage`, and probably every export and render caller, hand the image writer a lambda that calls `PageView.Paint(surface, score, 1)` for the entire document.

The image writer is moving to strip painting. `RenderMonoImage` reuses a fixed strip of grey rows, translates the painter by whole pixels, and calls the drawer once per strip with an optional band. A drawer that ignores the band repaints the whole score for every strip, which is quadratic in score length. The drawer therefore has to cull with the band it is given, the same way the viewport already does. I'll put that in one shared helper that builds the drawer from a view, a score and a page number. Copy Image, the CLI's `EncodePicture` and the benchmark can all use it. `BleedAllowance` moves out of this file so both places widen bands by the same amount, and a small `WidenedBand` replaces the inline saturating add and subtract. Logical y runs negative downward, so widening raises the top and lowers the bottom. The helper must keep the saturation, or extreme scroll positions would overflow.

When the writer passes no band, the drawer should paint everything, which keeps SVG and PDF behaviour as it is. The strip margin inside the writer exists only to stop Qt clipping artefacts near the strip edges. It does not replace the font-based allowance, so the drawer should still widen by that allowance.

The export tests need their lambdas updated to the two-argument drawer. The key test is that a tall drawing crossing several strips gives byte-identical pixels to a single paint. A new benchmark on a 4,600-bar score should show the time scaling. It is also worth checking that the viewport's band is unchanged after the refactor.